The storage image headers and sources do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Namespace-closing comments are written as "}  // namespace". Some headers have a stray double blank line after the includes. Bring them in line with the style so formatter checks stay quiet and real changes are easy to review.

The EWF device header is one of several image-device files with the same inconsistencies. Its `handle` and `badRanges` members carry trailing comments preceded by two spaces. The `storage` namespace closes with two spaces before its comment. There is an extra blank line between the include of storage/image_dev.h and the class declaration. The VMDK, VHDI, qcow and split-raw headers, the qcow helpers, and the image-copy code have the same two-space habit. Where consecutive members have trailing comments, those comments are not always aligned, and where they are, that alignment was padded with the wrong width.

I am making this a purely whitespace pass: one space before a lone trailing comment, and comments in consecutive lines realigned at one space past the longest statement. Behaviour must not change, so I touch no declarations, types or comment text. The only check is that everything still compiles and a formatter run over these files produces no further edits.